The chart draws the output lanes (the arrow series) inside the temperature plot, at their own small heights. Whenever a lane is shown, the temperature scale has to stretch down toward 1, which squashes the actual temperature curves. The outputs should sit in their own strip under the temperatures, named on the left, with the time labels written once along the bottom. When every series is hidden, the chart should show a short message instead of an empty frame. The offscreen render should be able to show that message too.

Today `ChartView` has one axis rect. The arrow lanes are plotted in it, so `applyAutomaticRanges` counts their heights toward the left axis. With any lane active, `leftMin()` can fall to 1 even though temperatures start around 15. The existing test checks exactly that, so it has to be turned around: the temperature minimum should stay above 1, while `bottomMax` still follows the lanes' time extent.

I'll add a second `QCPAxisRect` below the temperatures and keep a pointer to it. Its left axis uses a `QCPAxisTickerText` that names the shown lanes. Its bottom axis shares the `ElapsedTicker` and carries the "Czas" label, while the temperature x axis keeps only its grid lines. A margin group lines up the left and right edges of the two rects. `layOutLanes` will place the lanes and size the strip for however many are shown, including none.

One catch is that the ticker produces its marks before the layout that uses them. `layOutAt(QSize)` runs one layout pass at the target size so the tick spacing matches. That matters most for `renderChartImage`, which renders at an arbitrary size, and it also gains an optional `emptyHint` argument. The hint itself is a `QCPTextElement`, shown only while every series is hidden, and `setEmptyHint` lets the form pass in translated text.

Tests should pin down several things. The lane rect should lie entirely below the temperature rect for one, several, all or no shown outputs. The lane colours should appear only in the lane strip's rows. The temperature range should ignore the lane heights.